Both level meters and the gain-reduction meter repaint their whole area every time new values arrive, which is every tick, even when nothing on screen would look any different. That is wasted work on the message thread, and it gets worse with several meters open. I want each meter to repaint only when its picture would actually change, and then only the part that changed: the bars or the readout row. Changing the number of bars, or the first paint, should still repaint everything. The well's look must stay exactly as it is now.

Right now `BarMeter::setPeakLevels` ends with a plain `repaint()`, and the editor repaints the `GRMeter` itself every tick. Both meters draw their well through `BarMeterGeometry::drawWell`, which fills with `fillRoundedRectangle` and strokes with `drawRoundedRectangle` on every paint. So each tick rebuilds the whole component even when the levels moved by less than a device pixel, or a readout string rounds to the same text.

The fix is for each meter to describe what a paint would show in quantised terms, compare that with what the last paint showed, and invalidate only the rectangle that differs. For the bars that means edge positions in device-pixel fractions, using the physical scale captured during paint, plus hold colours. For the row it means lamp or active flags and readout strings. The per-meter record differs: `BarMeter` has peak, rms, hold and lamps, while `GRMeter` has one edge per bar. The decision logic is the same for both, though, so I'll put it in this header as two templates over a `Shown` type that offers `sameBars`, `sameRow`, `copyBars` and `copyRow`. I'd rather not copy the logic into each meter, and I don't want to compare raw dB floats, because those change every tick without any visible effect. The geometry also gains `barsArea` and `readoutArea`. The bars rectangle is padded so that a hold line reaching a pixel past a bar's end is still covered. Both rectangles are rounded out to whole pixels.

The tricky part is recording what was really painted. A paint can arrive with a clip smaller than the component, for example from our own partial repaint or from something above us. If I recorded the full picture as shown in that case, a part that kept its old pixels would count as up to date, and a later change back could be skipped. So after a paint, a part counts as shown only if the clip bounds contain its whole area. A full record is taken only when both parts were covered. Otherwise parts are copied one at a time, and only while the record is valid and the bar count hasn't changed. Before the first full paint, or after a mono/stereo or one/two-bar switch, the meter repaints everything.

Alongside this, `drawWell` takes a `KeptRoundedOutline` and fills through `fillRoundedPanel` from PanelFill.h, so each meter keeps its own outline. Both callers need updating for that, along with their headers. Each meter also gains a paint counter for tests, and the `GRMeter` doc comment needs to say that the editor calls `repaintIfChanged` every tick.

Tests should check several things. Setting levels that move less than a device pixel, with unchanged readouts, must not raise the paint count. A level change must invalidate only the bars area. A lamp or readout change must invalidate only the row. A partial paint must not mark an uncovered part as shown. A bar-count change must repaint the whole component.